Number settings cannot express a grouping where the last group size applies only once, as with glibc grouping ending in CHAR_MAX or Windows "3" without a trailing ";0". Today those settings are read as repeating, so 1234,567 comes out as 1,234,567. The fuzzers must also cover the non-repeating case.

The fuzz helpers consumeSettings and consumeRealWorldSettings build a NumberSettings from fuzz input: group sizes, leading zero and negative form. NumberSettings is gaining a lastGroupRepeats flag, default true, and layoutOf in both the formatter and the parser will take it. If the fuzzers never set the flag, they only ever test the repeating layout, and the new path goes unexercised. So each helper needs to consume one more bool into lastGroupRepeats. The real-world variant then passes the result through unambiguousOrFallback as before, so whyAmbiguous probably needs a look to make sure it treats non-repeating settings correctly.

I put the new bool right after the group sizes so it reads naturally. Inserting it shifts how later bytes are consumed, which changes what existing corpus inputs decode to. That is acceptable for fuzzing. The property that matters is a round trip of format then parse with the flag false. A unit test should pin "1234,567" for {3}, once.